When the host ends a chip while one of the chip's exports is still running, the chip's memory can be freed under that export. The settings dialog has its own workaround, but any other export that pumps messages can hit the same problem. A chip's end should wait until no export is still using it.

Today `ChipLock` just calls `LocalLock` and `LocalUnlock`. `DestroyChip` takes a lock, calls `ReleasePictures`, drops the lock and calls `LocalFree` straight away. Any export that pumps messages lets the host reach `UnInitializeChip`, which frees the block while the outer export still holds its `ChipLock`. Only the settings dialog is covered, by threading a `destroyAfterwards` flag through `RunSlideshowSettings`, `ExecuteCommand` and `DoDrawExMenu`. I could add a flag like that at every pumping site, but that is fragile. Instead I'll keep a `holders` count and a `destroyPending` flag in `ChipState`. `DestroyChip` only marks the chip, and the last lock to go releases the pictures and frees the block.

Because `DestroyChip` takes its own lock, an unheld chip still ends at once. The new fields need to start at zero wherever chips are created, which I still need to check. The flag plumbing goes away: `RunSlideshowSettings` returns nothing, and `DeferDestroyWhileSettingsOpen` becomes `CloseSettingsOf`, whose caller in `UnInitializeChip` needs updating. Tests should cover three things: a destroy inside a nested lock frees only when the outer lock goes, an unheld destroy frees immediately, and the pictures are released exactly once.